The thumbnail cache test that covers stale thumbnails and failures also pins the exact on-disk path where a failure record is stored. That ties the test to a storage layout instead of to behaviour. The test should check only what callers observe: the failure is recorded, reported, goes stale when the file changes, and is dropped on forget.

Right now the test sets the picture's mtime, records a failure with "bad header", and then asserts that `cache.failurePath(picture)` equals the temp dir's "thumbnails/fail/pictavo-test/" joined with `oxThumbnailCache::fileNameOf(oxThumbnailCache::uriOf(picture))`. Only after that does it check that `cache.failure(picture)` gives back "bad header". The path assertion rebuilds the cache's naming scheme inside the test, so any change to the directory or file naming breaks a test that is really about staleness and forgetting. The round trip through `failure()` already shows that the record was written and can be read back.

I will drop the path assertion and keep everything else. The `recordFailure` check, the `failure()` round trip, the stores at 128, 256 and 512, and the later staleness and forget checks stay as they are. I considered rebuilding the expected path through a shared helper, but that would still fix the layout in the test. I also need to check whether anything else still uses `failurePath`.